When the server sits behind a TLS tunnel such as stunnel or HAProxy, every connection appears to come from the tunnel's address. Per-address connection caps and login throttles then lump all clients together. Operators need the server to accept the PROXY protocol header from named tunnels and count each real client's address instead.

Today Session::Read_frames starts treating the first bytes as frames right away, and peer_address_ is a const fixed at accept time. A tunnel's connection therefore carries the tunnel's address for its whole life. The server will flag tunnel connections, so the session must consume a PROXY v1 header before any frame. I'll peek up to proxy_header::max_length and let proxy_header::Parse decide. When the header is incomplete I just wait, because the slow senders' frame clock already bounds how long a partial header can sit there. When it is invalid I emit peer_broken. When it is valid I skip its length, clear the flag and call Frame_done so the clock resets. Then I emit proxy_header_read with the source, which may be null for UNKNOWN. The server handles that signal, adjusts counts and may close the session. That is why I return !closing_ instead of true.

I report the address with a signal rather than setting it inside the session. This is because the server owns the per-address counting and needs to move the count first. For that reason peer_address_ loses its const and gets a setter.

Tests should cover several cases: a header split across reads, garbage from a tunnel address, an UNKNOWN header, a frame that follows the header in the same packet, and caps that count the client's address rather than the tunnel's.